The main window has several rough edges. The title reads "Brevion® Connect -" followed by the version, where it should read like "Brevion® Connect 1.0".

At start-up, a device search that failed, or a dialog the technician simply closed, ends the program with "no authorised compressor found", even though nothing is known about the pumps around. Only a search that really found no authorised pump should lead to that.

Switching language leaves the status line and the history page in the old language. Exporting the history asks with an untranslated "Export" title and never remembers the folder the technician last used.

Today `ShowDeviceDialogs` sees only a bool from `execModal`: true on OK, false otherwise. Anything but OK gets a second showing unless `Ferr()` is set. After a second non-OK, the window shows "Aucun compresseur autorisé n'a été trouvé." when `Ferr()` is 0, then marks itself closing and queues `close`. A failed search and a closed dialog look the same as an empty neighbourhood. To fix this, the port has to say how the showing ended. I am replacing the bool with an outcome enum, `TDeviceSearchOutcome`, with the values Found, NoneFound, Failed and Closed. The dialog implementation and the fake in the tests have to move to it too.

With the outcome known, I am turning the two copied blocks into a loop of at most two showings. Found goes to the welcome page. A non-zero `Ferr()` still means the dialog has already told the technician and asked the program to end. Closed stops at once: the technician chose to leave the dialog, so a second search would be unwelcome. Only a second NoneFound shows the message and closes the program. A second Failed leaves the window open, on the stored pump if there is one. `FormShow` uses the returned outcome so the status line says that the search failed or was interrupted, rather than going blank.

For the status line, the obvious route is for every caller of `SetStatusLink` or `SetStatusActivity` to pass a key and its arguments. That touches many call sites, and any of them could get it wrong. Every translated text already goes through `Message`, so I am letting `Message` remember its last 8 results (key, French fallback, text shown). From that, `StatusTextOf` reads back which key produced a shown text. `QRegularExpression::escape` turns `%1` into `\%1`, so I replace each escaped placeholder with a capture group, anchor the pattern, and collect the captures as arguments. On a language change, `StatusTextNow` rebuilds the text through `Message` and reapplies the arguments in order.

A few edge cases matter here. A text that no remembered message produced keeps its `shown` form unchanged, and an empty text stays empty. `RetranslateStatus` copies both stored descriptions before calling the setters, because the setters overwrite them. It takes the connected flag from the label's `connected` property. Greedy captures could split the arguments wrongly if one text holds two placeholders with similar values. That is an accepted limit, since the current texts carry a single name.

The title moves into a free `ProductTitle()`, so the form creation and the language handler write it the same way. The handler also retranslates the history page. For the export dialog, the callback now takes a proposed name or path. The dialog title goes through `Message` as "StrExportHistoryTitle". The folder of a finished export is stored under the technician's section, or "GENERAL" when there is no technician, as EXPORT_FOLDER, and handed to the history page at creation. A `TFileError` while writing it only loses the next export's proposal, so I log it and carry on. The history page needs `Retranslate` and `setExportFolder`, which still need doing on that side.

The tests should pin down four things. First, the exact title "Brevion® Connect " followed by the short version. Second, that a NoneFound followed by Found shows the dialog twice and reaches monitoring. Third, that after a switch to English the link label reads "Compressor KELMOR-42 connected" with the pump name kept, and that it returns to French starting with "Compresseur". Fourth, on the dialog side, that each ending reports the right outcome, including a close during the search.